The death-test assertions here are wrapped in a way that does not match what the project's formatter produces now, so a format check or a later reformat would keep flagging them. They should be laid out the way the formatter wants, with the tests checking exactly the same output.

The first `EXPECT_DEATH` in `FatalErrorPrintsThroughStandardErrorThenEnds` passes `Testing::Printed` a `testing::AllOf` of two matchers. One is a `StartsWith` on `Platform::ExecutableFileName() + "("` and the other is an `EndsWith` on the "ERROR| Assertion failed!" text with the ALE-EECF0606 expression. The nesting is hand-wrapped with `AllOf` opened beside `Printed(` and its two matchers pushed onto their own continuation lines, and that is probably not how the current formatter settings break it. Other death tests that use `Printed` get the same kind of re-wrap, which suggests a formatter pass over the tests rather than any change in behaviour.

I am only re-breaking the lines and letting the formatter choose. I move `AllOf` down onto its own line after the `Printed(` and align its two arguments under it. I don't hand-pick my own style, because the next format run would just undo it. Neither the matchers nor the string text changes. The second `EXPECT_DEATH`, with the "Incompatible host" description, already fits and stays as it is. The test should still check the same thing: the message starts with the program name and "(", and ends with the exact assertion text.